When the SDL window cannot be created, SDL's explanation is only glued onto the exception message, which may never reach the user. SDL's reason should be written to the console, where users look first, before the failure ends the program. The exception should carry a plain, stable message.

Today the SdlWindow constructor calls SDL_CreateWindow with a hidden, resizable 640×480 window. If that returns null, it throws a runtime_error whose text is "Could not create window. -- " followed by SDL_GetError(). The useful part, SDL's reason, lives only inside the exception. Whoever catches it decides whether the user ever sees it. Elsewhere SDL errors are moving to console reports, and the driver test now expects a reason to be recorded separately from a short exception message. I want the window to follow the same idea.

So I include console/System.h, stream SDL_GetError() to Console::System::Instance()->Output() with a newline, and then throw runtime_error("Could not create window."). I read the error right away, before anything else can overwrite SDL's error string. I am not using the Gfx-side SDL error helper here. It lives in the gfx layer, and this is app code that only needs one plain console line. A test should force window creation to fail and then check two things: the console receives SDL's reason, and the exception text is exactly "Could not create window.".